The equilibrium checks skip several rig families: rows of 64 padeyes, the rows with inner padeyes at x = 2.67 beyond rows 4 (rows 8 only for some centre-of-gravity offsets, none for rows 16 and more), and 16 padeyes spread along x. Now that the solver is expected to settle these, they should all be checked for every centre-of-gravity offset. The independent load bookkeeping must also model a sling's eye on a bow correctly, and the balance check must not report light parts whose residual lies within what the solver itself promises.

Today `loads_by_frame` rebuilds every span load from the cable geometry. Each free span pulls its two passes towards each other with its tension along the line from `leave_points[k]` to `arrive_points[k + 1]`, applied at those contact points. For an open cable whose end pass is a circle, such as a sling eye around a shackle bow, that is probably the wrong model. An eye hangs on the bow and transmits its pull through the circle's centre, not at a tangent point. With the tangent model, the moment about a shackle's pin is off by the span tension times a small lever. On a light shackle that is enough to fail the balance check on a rig the solver has balanced correctly.

So I will treat an eye end specially. An end pass (index 0 or the last) of a non-loop cable that is a `Circle` is pulled at its arc centre. The far pass then has to be pulled back along that same line, or the pair of loads would not be equal and opposite. If the far pass is a point, it keeps its contact point. If it is the other eye, both ends use their centres. If it is an intermediate circle, I need the point where the line from the eye's centre touches that circle in the arc's plane. A small helper computes the two tangent points from `from` using the arc's `e1`, `e2` and `radius`, and keeps the one nearer the geometry's own contact point. That choice keeps the wrap side consistent. The `std::min(1.0, …)` guard in the `acos` handles a source point at or just inside the radius through rounding. I keep asserting that the straight span length matches `segment_lengths`, because that still checks the geometry itself.

The second problem is in `check_balance`. It compares the normalised unbalance against `kBalanceTolerance`, relative to the largest load on the body. The solver balances each generalized force only to an absolute tolerance in kN or kN·m. For a shackle on a sling carrying a few kN, a residual within the solver's tolerance can still be more than 1e-6 of the part's own loads. I will fetch the generalized force itself and only expect the relative bound when its absolute value exceeds a new absolute tolerance, set to the solver's. The worst unbalance is still tracked as before, so the returned figure does not hide anything.

Rather than loosening `kBalanceTolerance` for everyone, the absolute floor is the honest one. It matches the solver's stated contract, and heavy bodies stay held to the tight relative bound.

With both fixes, the families list can grow. Rows run to 64, the inner-padeye variant covers 4 through 64 with all offsets, and "16 padeyes along x" appears. The comment listing unsolved rigs goes away. Whether the solver really settles these probably depends on solver changes elsewhere, which I still need to confirm by running the suite.

The unstable-balance test used rows 16 with inner padeyes at 2.67 and cog_dy 0.3. That case is now a regular family, so it needs another rig: 16 padeyes along x with cog_dy 0.3. Its comment should say what is pinned down now. Either the solve ends at a balance that passes the checks, or it fails with a reason and leaves the scene untouched. The existing branch on `solve_statics()` and the comparison against the body's earlier position already express that. The tests as a whole should pin down that every family balances within tolerance under the eye model.